In the patient record window, if I overwrite the birth date with a wrong one and press save straight away, without leaving the field first, the save refuses the date and tells me so. The age field still shows the age worked out from the old, correct date, though. That age now sits beside a date it no longer matches. When the save refuses a typed birth date, no age should stay visible beside it.

The record window works the age out from the birth date, and that age shows in the EDAD field. It probably refreshes only when the date field loses focus. When the user types a new date and clicks PBGUARDAR at once, the save validation sees the typed text, refuses it and shows a message quoting it. The focus-loss refresh either never runs or runs after the refusal, so EDAD keeps showing the earlier "34 a. 3 m." next to a date of 01/01/0202. I still need to check the exact order of events in the save path.

The fix belongs where the save refuses the birth date. At that point the record's date and the visible age should be brought into line, which here means hiding the age rather than keeping an old one. I could recompute the age from the typed text instead. But a date the save refuses gives no age worth showing, and the existing tests already expect the age to be blank when nothing valid backs it. Hiding the age also covers dates that parse but are absurd, like the year 0202 here.

The test stores an adult patient born 10 March 1990 and opens that record through the list. It asserts that the age is visible with the expected text. Then it types 01010202 over the date with no focus change, takes the message box and clicks save. It checks two things: the message names 01/01/0202, and EDAD is no longer visible. The first check pins the scenario to a refused save.